The test suites duplicate the PNG fixture for a two-pixel indexed image with a transparent palette entry. One copy is a local helper and another is written inline. The fixture should have a single shared definition so every suite builds the same bytes and a fix is made only once.

Right now the palette-with-tRNS image exists twice. One test file has a file-local PaletteWithTransparency that builds the signature, a 2x1 colour-type-3 IHDR at depth 8, a two-entry PLTE, a one-byte tRNS of 40, an IDAT with filter byte 0 and indices 0,1, and IEND. A fixture in another suite repeats the same PngBuilder chain inline to write palette.png. The shared header already holds inline fixtures such as TwoPixelRgba and MakePng, so that is the natural place. I'm adding the builder there as an inline function, with a comment saying entry 0 has alpha 40 and entry 1 is opaque.

Then I delete the local definition and replace the inline chain with a call. Keeping the name PaletteWithTransparency means the existing callers probably compile unchanged, but I still need to check that both files include the header and that no other local copy clashes with it. The bytes stay identical, so no test expectations should change. Re-running both suites will confirm that.